The frame size and axis labels that tracel uses for its trace plot are set up inline in its main program. A second program that must produce a plot file byte for byte identical to tracel's cannot reuse them. I want that graph setup in one place so both programs draw the same figure and cannot drift apart.

Today main zeroes a 20-float parameter block and sets only para[0] = 8 and para[1] = 4, the frame in inches. It copies count.np into an int32 and calls zarvo_ with "Time (s)", "Amp" and a blank title " ". Any other program wanting the identical plot would have to copy these literals and keep them in step by hand. So I am moving the setup into a shared graph.h call in the tracel namespace that takes the count, the x and y arrays, a title and the parameter block, and fills the block itself. The block's size becomes a named constant there instead of a bare 20. I still need to check that this constant covers everything zarvo_ reads.

tracel keeps passing " " as the title, so its output should not change. The returned status keeps its meaning: zarvo_ explains a failure, and main then names the record and reports an incomplete plot file. Because the comment will say the call fills the block, the function must set every entry it relies on, not just the two frame sizes. A test should pin down that the other program's plot file, given title ' ', equals tracel's pltfil exactly for the same data, and that a given title appears in the plot file.